Each font a DVI file defines currently costs its own kpsewhich run, and a file usually defines the same font again on each page. That is slow for documents with many fonts and pages. The fonts listed in the postamble should be looked up together in a single run. Fonts that are not found must still fail where the pages define them, with the same message as before.

Today every font definition ends in `FindTfmFile`. That calls `RunKpsewhich` with one file name and keeps the first line of the answer. In the test fixture, a file that defines tst twice shows a separate lookup for each definition. The postamble already lists every font the document uses, so the reader can read that list first and pass all of its names to a single kpsewhich run. Page definitions then take their path from that result. kpsewhich prints one line per file it finds, in argument order, and prints nothing for files it misses. So each answer has to be matched to its font by the last path component. Names with a '/' or a control byte cannot be matched that way, so they are left out of the batch. They, and any font the batch did not find, go through the old single lookup at the point where they are defined. That keeps the failure and its position the same as before.

Testing this needs a `DviBuilder` that can write font definitions into the postamble. The reader test defines tst twice on page 1 and defines gone on page 2. It should check that kpsewhich sees one batched call, "tst.tfm gone.tfm", followed by a single call for gone. It should also check that the trace still shows page 1 in full and that the failure comes when page 2 begins.